Picking a club's sides for the day's fixture exists only inside the day-loop runner, hard-wired to the user's club. On a reserve-league day it re-picks the first team after the reserves, so a first-team pick that borrows a reserve (say, a keeper) can leave the reserve sheet short of sixteen. Play Match then fails. The picking should be shareable by club and fixture type, and should let the side that plays today keep its players.

Today PickSidesForToday reads the next fixture's type, maps a reserve-league day to a league first-team pick, and then runs the sequence: first team, reserves, first team again, then both role choices. The second first-team pick always runs last. When the first team has no fit player for a shirt, SelectClubTeamByFormation takes one from the reserve list. On a reserve day that pick wins over the reserves, even though the reserves are the side playing, and the reserve list can drop below the sixteen its sheet needs.

I'll move the sequence into the shared test-environment header as a helper that takes a club and a fixture type, so a test can call it for any club. It needs season/fixtures.h for kCompReserveLeague and kCompLeague. On a reserve day it picks the first team only once, before the reserves, so the reserve pick stands. Otherwise it keeps picking the first team last. The runner then calls the helper. A test should pick for a reserve day with seventeen reserves and no fit first-team keeper. It should check that the team check passes for the reserve sheet, that the role check passes, and that Play Match starts the day.